The zevctl command-line tool can run the login handshake against a scanner and can print a settings file with `show`, but it has no way to send a settings file to the scanner. Users who keep settings as .msr files or in the Default.mag layout have to use some other route to load them. Add a `transmit FILE` command that reads the file, refuses it in the same way `show` does if it is not a valid settings file, sends its image over the port, and reports the scanner's response with the existing exit statuses. The usage text should list the new command.

Today the tool supports two commands, `show` and `login`, and `run` dispatches on the first argument. `show` opens the file itself, reads it, passes the bytes to ImageText::parseSettingsText, and prints errors prefixed with "zevctl show:". `login` opens the port taken from the `--port` option, discards any stale input, pads the password and runs the login exchange. A transmit command needs both of these: it reads the file the way `show` does and talks to the port the way `login` does.

I'll move the file-reading part of `show` into a helper that takes the command name, the path and the error device, and returns std::optional<ImageText::SettingsContent>. On an open failure it prints "cannot read" with the file's errorString. On a parse failure it prints "is not a settings file" with the reason. In both cases the caller returns FileError. Putting the command name in the message keeps `show`'s output the same as now ("zevctl show: cannot read …") and gives transmit its own prefix. This is better than copying the block: the two commands stay in step about which files they accept, so any file `show` accepts can also be transmitted.

Transmit checks for exactly one argument, otherwise it returns Usage. It reads the file before touching the port, so a bad file never opens the serial line. Next it builds a Line from the port option, applies Link::LineSettings, opens the port (PortCannotOpen on failure, naming the device and its error), and discards input. It pads a copy of the password with PadPassword, as login does, because the transmit exchange logs in first. Then it calls runTransmitExchange with the port, clock, padded password and content->image.data(). The exchange lives in link/TransmitExchange.h, next to the login exchange, and probably needs link/Frames.h for the frame layout. I still need to confirm that runTransmitExchange takes the image bytes in this form.

The result is mapped onto the exit statuses the usage text already documents. Acknowledged prints "transmit acknowledged" and returns Done. OtherReply prints the reply bytes as uppercase space-separated hex and returns UnexpectedReply, so the user can see what the scanner actually sent. TimedOut says there was no reply within 3 s and returns NoReply. LineFailed falls out of the switch into a final message that includes r.error, also NoReply, which mirrors how login finishes. Handling LineFailed after the switch also covers any result kind added later and keeps the compiler from warning about a missing return.

Edge cases: a missing file, a file that is present but malformed, a wrong argument count, and a port that cannot be opened must each fail before anything is written to the line. The padded password is a copy, so the caller's string is untouched. The exchange probably also needs to handle a refused login. If runTransmitExchange can report that separately, it would need its own branch, and I should check whether TransmitResult has such a kind.

Other changes: `run` needs a branch for "transmit" that passes the port and password options, and usageText gains a line describing `transmit FILE`. Tests should check that `show` still produces the same messages after the refactor. They should also check that transmit with no FILE or two FILEs returns Usage, that an unreadable or malformed file returns FileError with a "zevctl transmit:" prefix and never opens the port, and, against a scripted port if the test harness has one, that each exchange result maps to its exit status and message, including the hex formatting of an unexpected reply.